In the entry window, changing band or mode (from the box, the rig, Alt+B, Alt+M or the word QSY) only partly updates things. Reports keep the old mode's form and length. The next serial number and the duplicate check lag behind the band. A floating tool window can leave the entry window without the keyboard. Contacts can be stored with wrong data, so every band and mode change should apply fully.

Today the Mode box's change signal only runs ApplyColumnLayout. Sent and received RST therefore keep their old text and Length when switching between CW, phone and the mixed S/C and C/S modes. The ZRS Maraton channel tab stop and the rig mode are not touched there either. OnChangeMode sets the box and calls the ModeChange peer separately. I want one public ModeChange that runs on every change of the Mode box. It rewrites the reports: CW takes a third digit, phone keeps two digits, or three when the third character is a, r or s. It sets both lengths, fixes the channel's tab stop and lays out the columns. For KVP it reruns the duplicate check, because duplicates there count per mode. OnChangeMode then only sets the box. MenuItemChangeModeClick and MenuItemChangeBandClick give the next mode and next band, wrapping around, and the constructor wires them to the peers. BandChange should refresh the next number at once and repeat the call lookup.

Focus handling needs a shared ControlExit, so FormActivate can replay the exit for a field that lost focus while the window was inactive. It runs CallExit for Call or Remarks and Received_QSO_numberExit for Received_QSO_number. It then runs EditExit for every control except Band. Tests should check that 59 becomes 599 on CW while 579 and 55s keep their form. They should check that next band and next mode wrap around. A call clicked in the floating search window should leave the keyboard in the entry window.